The `ponds` command opens the site, checks that the surface finished, and builds its pond report all by itself. Its "no surface" refusal goes straight to stderr instead of through the UI. Volume and section jobs need the same open-then-require-a-finished-surface step. I want the command to behave as it does now, but with that step and the pond listing shared with the rest of the app, so every front end refuses and reports the same way.

Today `pondsCommand` calls `openSiteSurface` and returns 1 unless it gets `Loaded`. It then checks `surfaceFinished(model.document)`. If that fails, it writes "The points give no surface to hold water." with `fputs` to stderr, bypassing `CliUi`. Otherwise it builds a `SurfaceView` with `linkedSurfaceOf`, runs `fillPondsToSpill`, and prints `pondReport`. The open-and-require-finished sequence is generic: volume and section work need it too. So I am putting it beside `openSiteSurface` as a helper that takes the refusal text and tells it through `ui.message`. The open's own failure is still reported by the open, so the helper must not add a second message there. The refusal becomes a named constant, and the report assembly moves into an app-level pond listing.

Two things need a look. First, whether `CliUi::message` still sends the text to stderr. Second, whether the constant's text and trailing newline match the old output.

Tests should pin three cases. A failed open exits 1 without the refusal. An unfinished surface exits 1 with the refusal once. A finished surface prints the same listing to stdout and exits 0.